Setup.ini can now carry a [Package] section with Name, Version, Publisher and Id. Name is what the list of installed programs shows, and Id names the package's folder and registry key. The package check does not look at this section, so an author only finds a missing name, a name thousands of characters long, or an Id that points outside its folder, has slashes, a drive or capitals, after shipping. The check should report each of these as an error with a suggested fix. An Id worked out from the name must always come out in the accepted form.

The check tests today build packages from Good(), change them with Plus(), and test three things. A sound package gives no findings. Each finding comes from a package made to show it, matched by severity and a fragment of its message. Bad packages give findings and no faults. Nothing here writes a [Package] section, so the new packageName() step in the checker would go untested. So would the Id helpers it leans on, DefaultPackageId and IsPackageId from settings/package_info.h.

To keep the cases short, I'll add a Named() helper. It takes Good() and adds a "[Package]" header, the given lines and a closing CRLF to the end of Setup.ini. I prefer this to extending Plus(), because Plus() adds whole files and here I only need extra entries in the file that is already there. Two named packages go into the no-findings loop. One is a plain Name with a Version. The other is a bare Name with an explicit Id="bloco-de-notas-2", to show that digits and inner hyphens are accepted.

The finding table gets one row for each branch of packageName(). Version without Name must say "[Package] não tem Name". A 10,000-character Name must hit "Name tem mais de 100". The limit is printed from kMaxPackageNameLength, so the fragment only holds while that constant is 100. "*** ***" has nothing to fold into an Id and no Id is given, so it must ask the author to "escreva um Id". Each bad Id gets its own row, and the fragment quotes the Id so the message is shown to name it: "..\fora", "a/b", "c:x" and "Bloco" in capitals. The 1,000-character Id is the tricky case. The checker cuts the quoted Id to 40 characters and adds "...", so that row can only match "não serve".

The harder thing to pin down is the folding itself. A few examples can't show that every name becomes either nothing or a valid Id. So I'll add a separate PackageId test that builds 2,000 random names, each under 120 bytes. The alphabet mixes a lower and an upper letter, digits, space, hyphen, underscore, dot, both slashes, a colon, and the two UTF-8 bytes of "ç". That means split multibyte characters and every path-like character show up. For each name the result must be empty or pass IsPackageId, and folding the result again must leave it unchanged, which also covers the empty case. I use mt19937 with a fixed seed so any failure repeats exactly, and the message prints the name and the Id.

Two fixed examples anchor what the output should look like. "Scripts do Bloco de Notas" becomes "scripts-do-bloco-de-notas". " --Ação 2.0!" becomes "a-o-2-0". That shows leading punctuation is dropped, non-ASCII bytes and the dot act as separators, runs of separators collapse to one hyphen, and a trailing "!" leaves no hyphen behind. If the folding rules ever change, these are the lines that should fail first.

The other files already carry the matching production work. The setup keys gain kPackage and the four entry names. The checker calls packageName() after texts() and counts characters by lead bytes, so accented names are not measured by their byte length. RunInstall takes a packageId it does not use yet. The installer tests cover registering and removing the list entry separately. My part is only to make sure this test file exercises every message the checker can now produce.